The coordination store lets a leader dispatch tasks, reconcile a run and view its status. It gives the leader no way to act on work once it is out. There is no retry or reassignment, no cancel, no queue of blocked questions with a way to answer them, and no recording of verification checks. A leader also cannot wait for the run's next event or clean up finished worktrees. The dirigo CLI needs these store operations, for example the cleanup, blocked and answer commands, so the leader can steer a run to completion.

DirigoStore currently offers dispatch, ReconcileRun and GetRunStatusView, plus the db() accessor. Everything the leader does after dispatch is missing. I'll declare the operations on the store and keep their input and result types in a separate leader_records.h, so records.h stays about the core run, task and attempt shapes. RetryTask and ReassignTask both produce a new attempt, so they share one result type. They should prepare the workspace before taking the write lock, the way dispatch does, and remove it unless the transaction commits. Otherwise a failed redispatch leaks a worktree.

WaitForEvents returns the first matching event after the caller's cursor and reconciles the run between checks. A timeout is a normal result with woke false, not an error. The idle check should run in a deferred transaction so a waiting leader doesn't hold the write lock. Cleanup is split into two steps. ListCleanupCandidates selects attempts that have a worktree and returns "no_matching_work" (exit 10) when none match. The CLI then removes the directories, and MarkAttemptsCleaned marks each attempt "cleaned" with one "workspace_cleaned" event. Keeping filesystem work out of the transaction means an interrupted cleanup leaves attempts unmarked, and a later run finds their directories gone. Tests should pin down the exit-10 case, one event per cleaned attempt, that the workspace is removed when a redispatch fails, and that a wait timeout reports woke false.